An editor that runs filter jobs one after another on the same shared image section pays for a fresh mapping on every start. The server unmaps the view once the image is fetched, so the next start maps the section again and faults on every page, once to read and once more to write. That makes repeated jobs on large images slower than they need to be. When the next start names the same section at the same place, it should serve from the existing view. The header must still be read anew, since the editor may have changed the image size. Anything else should behave as before.

Today HandleFetchImage moves a mapped image into the reply payload, so the view is unmapped after the empty reply goes out. Every start then goes through MapSharedImage, which calls MapSectionView on the editor's duplicated handle and maps a new view from the granule-aligned start. Nothing survives between jobs. A new view is the costly part, because each page faults on first read and again on first write.

My plan is to keep the fetched mapping as a spare under a new SpareUse, SPARE_VIEW, which needs RecycleOwnedBlock to accept mappings for that use and a TakeSpare to pull the spare back out. OwnedBlock has to record where the view begins in its section (viewOffset), and the view's size goes into the existing reserved field. On a start, MapSharedImage takes the spare. It reuses the spare only if the spare is a mapping, begins at the same granule, and names the same kernel object as the incoming handle. In that case it closes the editor's handle and keeps ours. Otherwise it releases the spare and maps fresh.

Comparing raw handle values can't tell me whether two handles name the same section, because each duplicate is a new handle. CompareObjectHandles can, but it only exists from Windows 10 on, so I look it up at runtime and never reuse a view when it is missing. The header is still copied from the view every time; only the mapping is reused.

The edge cases are about handles. If the editor sends back a handle value the server already owns, either the kept spare's handle or the handle of the image currently held, taking it would close it twice. So both MapSharedImage and StartFilterJob refuse it with ST_NO_IMAGE and leave the kept view alone. The server test should check several things: on the same section and offset the view pointer and handle are reused and the editor's handle is closed; the shorter header is picked up; a different granule or a different section releases the old view, so only one block stays outstanding; writes reach the editor's view; and everything is released afterwards. A job-level test should run two jobs on one section, with the second using a shorter header, and confirm that the first remote handle is refused later.